The spin edit tests spend a whole fixture on a single one-line check that non-numeric text reads as the minimum. I want that check folded into an existing test so the suite stays lean while keeping the same coverage, and ideally tightens it.

Today `TextThatIsNoNumberReadsAsTheMinimum` sets the text to "ab" on the fixture's spin and expects `Value()` to be 1. That is probably the fixture's default minimum, but 1 is a weak value to test against. A parser that fell back to 1, or one that clamped a zero up to a minimum of 1, would pass just as well.

`ArrowsStepWithinTheLimits` already sets `MaxValue` to 1, calls `SetValue(40)` and expects 12. So the minimum there is probably 12, and the limits are inverted. Setting "ab" at that point and expecting 12 shows that garbage text reads as the real minimum, not as a fixed fallback, even with a maximum below it. I would rather extend that test than add another fixture, matching the trimming going on in the other test files. One caveat is that the value is already 12 before the text changes, so this check alone cannot tell "reads as the minimum" apart from "keeps the last value". Setting "ab" after moving the value off 12 would pin that down more sharply.